A simulation step currently calls dialogs and host callbacks in the middle of the step. Those dialogs run nested event loops, so the step has to guard itself against starting again while it is still running. The step should instead report the question it needs answered and continue only after the caller answers. Report output should stay the diagram's responsibility and no longer be owned by the step. The end-of-run tests must keep working under this model.

DiagramStep used to own its ReportOutput and call back into a StepHost for the continuation question, messages, fault editing and the end of a run. Because of that, ShowDiag needed the m_inStep guard. In the new design ShowDiag returns a StepOutcome, a later call to resume continues the step, and the report receives observer notifications. That changes this test fixture in two ways. Calling diagram.Step().ShowDiag() once no longer runs a whole tick. The locale also has to be set on the output separately, because DiagramStep::setLocale now changes only the decimal separator.

So steps() and the table-driven stop test go through FakeDiagram::ShowDiag. That method loops on resume until the outcome is Done or Idle, and it runs EndOfRunDialogue when the outcome is EndOfRun. SetUp also calls diagram.Output().setLocale(QLocale()). The tests should still confirm two things: the stop lands on the expected tenth step after the ESC, and that step's row is counted before the stop.